Several test files spell out building and item kinds as bare numbers in their own local constants, such as a small house written as 30. Tests should name these kinds through the shared kinds catalogue. Then a kind is defined in one place, and the tests cannot quietly drift from what the game uses.

In this clock test, the fuel-burn case declares its own constant, kSmallHouse = 30, and passes it to place_building. Other test files repeat the same pattern: mystery circles as 270, brick houses as 31, cottages as 40, and items like wood, crystal, grass and firewood as small integers. Each copy is another place where a renumbering could go stale without anyone noticing. The game already has a kinds catalogue header, so the test should use build_kind::small_house from there rather than keep a private copy or add yet another test-only helper. I also considered using kind_named("..."), which some tests already call. It looks kinds up by string at run time, though, and a compile-time name is clearer here.

For this file, I include game/catalogues/kinds.h and replace the local constant at its only use. Behaviour should not change as long as build_kind::small_house equals 30, and that is worth confirming in the header. The existing expectations about finished houses, fuel and residents stay exactly as they are, and they act as the check that the substitution keeps the same kind.